Message boxes take their look as a bare integer that packs buttons, icon and default button into bit fields. The recorder window passes a raw 70, which says nothing about what the user sees. Box styles should be typed and named, so that a wrong or unreadable style fails to compile.

Today RecorderWindow::ask takes an int style and hands it on to the dialogs' message call. Two places in the recorder pass the literal 70. QtDialogs::message splits that integer itself. The low nibble picks the button set, so 6 means Cancel/Try Again/Continue. The bits masked by 0xF0 pick the icon, so 64 means information. The nibble above bit 8 picks the default button. Nothing stops a caller from passing a number that decodes to nonsense. The MessageStyle namespace of int constants doesn't help here either, because it has no entry for 70.

I'm turning MessageStyle into a struct made of three enums: buttons, icon and default button. It gets named constants, including one for information with Cancel/Try Again/Continue. I'm not just adding another int constant, because then the bit packing and the silent acceptance of bad values would stay. The ask declaration in the header needs a forward declaration of the struct. Every Dialogs override and every caller of message must change as well. That includes the fake dialogs in the tests, which record the style. They need equality and a toString so a failed comparison prints readably. Tests should check that these recorder prompts record the new named style, and that QtDialogs still maps each button set, icon and default index the same way.